When the user answers an approval or question that the host has already settled elsewhere, the app only recognizes the refusal if the host says exactly "already answered". Other wordings, or requests that were cancelled or never asked, show up as errors, and the card stays listed. Any refusal where the host read the answer and declined it should count as "no longer pending", whatever words it used. A request that the local connection gate refused should stay a separate case, because the host never saw it.

Right now RespondRejectedError maps its host reason to a Reason enum. Only the exact string "already answered" becomes AlreadyAnswered, and isAlreadyAnswered checks that enum. Host wording varies from host to host. A request can also stop being pending because it was settled, cancelled, or never asked. In all those cases the "accepted" false reply means the same thing: no answer will be taken. So I'll drop the enum and keep the optional host reason only for the message, exposed as hostReason(). The caller (renamed isNoLongerPending) then treats any RespondRejectedError as settled.

That makes it important not to mistake local refusals for host ones. When no verified host is held, throwNotAttached currently throws a plain WireTransportError. It needs its own subclass, NotAttachedError, so callers can tell that nothing was sent and the approval or question should stay listed. A test should check two things. A rejection with an unfamiliar reason, or with no reason at all, removes the card without reporting an error. A not-attached failure is still reported and keeps the card.